Saving the settings file today changes what the pages hold. A delay, on time or current beyond the byte or 16-bit field it has on the wire, or one below zero, is written back held to that field. A file with DELAY1=300 comes back as 255 and a negative value as 0. An entry with no number at all, such as an empty delay or "abc" as a maximum current, is saved as 0 without a word.

The file should keep values exactly as the pages hold them. A CAN export ID should be accepted as any 32-bit hexadecimal value. An entry that holds no number should stop the save before the file is touched, with a message that names the page, the channel and the field.

Separately, a name the user gives as "truck.CFG" should keep its extension instead of being renamed to lower case.

The tenths getters (GetMaxCurrent, GetDelay, GetPeakTime, GetLowCurrent and the rest) all go through readTenths. It multiplies the edit's decimal by ten and clamps the result to 0..255 or 0..65535 before converting. So the limit of the wire field leaks into every reader, and the settings file is one of them. A delay of 300 tenths loaded from a file shows as "30.0" on the page but is saved as 255. "-0.5" becomes 0, and text with no number also reads as 0. Once the file is saved, nothing can tell a typo from a real zero.

The field limit belongs to the frame that goes to the unit, not to the accessor. I want readTenths to return the leading decimal times ten, truncated toward zero. The only bound should be the 32-bit range, so that "1e10" gives INT32_MAX instead of undefined conversion behaviour, and NaN still gives 0. I could have kept the clamped getters and added unclamped ones for the file. That would leave two readings of one edit, and one of them would probably be used in the wrong place sooner or later. The frame builders must hold values to their fields themselves. A high-power output with 70000 tenths should go out as 0xFFFF and a delay of -5 as 0, while the page keeps "7000.0" and "-0.5". I still need to check every BuildOutputConfig path for that.

Reading a number and finding none are separate questions, so the check for "no number" is its own step. It runs before the save opens the file and also in CheckUploadBlocks, since text without a number would otherwise go out as a trip current of 0 A. The message names the item, for example "Outputs, channel 1, maximum current: "abc" is no number.", with the same pattern for the delay, the on time, and the low current time on the Low Current page. The low-battery switch-off and switch-on voltages get the same check on upload.

The edge cases need care. A leading number counts, so "90.9abc" saves as 909, as the page reads it. "", ".", "-" and "CONT" hold no number, but "CONT." on an on-time edit is the on time 0 and saves as ON_TIME2=0. An empty export CAN ID now fails with "is not a hexadecimal number", and "100000000" fails because it is beyond 32 bits. An ID loaded as -1 shows "FFFFFFFF" and must save back as -1, and 536870912 shows "20000000". An empty row count fails as "not a whole number", and so does an empty refresh time.

Because empty export edits now stop a save, the existing tests that save need the export edits filled first. FailedSaveLeavesTheOldFile used to restore its spoiled CAN ID by clearing it, and that now leaves a bad entry, so it has to refill the edits instead. Separately, SettingsFileName should treat the extension case-insensitively: "truck.CFG" and "TRUCK.Cfg" stay as given, while ".cfg.bak" still gets ".cfg" appended.

The tests should pin down three things. For each spoiled entry, the save fails with the named message and the old file stays byte for byte the same. Loading and then saving out-of-field values gives back the exact lines, with the edit showing the expected text in between. And leading-number texts save as the page reads them.